The test files each build their add-in home environment differently. Some allocate the environment class themselves and others define their own environment subclass, so the setup for a test binary is not expressed one consistent way. The parameterized suites also use `info` as the name-generator lambda's parameter, which probably trips a shadowing or naming diagnostic. I want every test file to register the shared home environment the same way and to build cleanly.

Today this file registers its global environment with `::testing::AddGlobalTestEnvironment(new AddinHome)`, so the caller constructs `AddinHome` directly on the heap. Another test file hand-rolls a `HomeEnvironment` subclass that checks `Home().isValid()` and calls `InitializeAddin`. The shared setup is moving toward an `AddinEnvironment` with options, such as `{.backend = false}`. I am reshaping `AddinHome` so that calling `AddinHome()`, or `AddinHome(json)` with settings, hands back the environment pointer that gtest takes ownership of. That keeps call sites short. It also lets the helper decide which environment type and options to build, so individual files no longer spell out `new`. gtest deletes registered environments itself, so the returned pointer must be freshly allocated and must not be owned anywhere else. I still need to check the helper's signature in the support header.

The other part is mechanical. Every `INSTANTIATE_TEST_SUITE_P` name generator but one takes `const ::testing::TestParamInfo<T>& info`. I am renaming that parameter to `testInfo`, probably because `info` collides with something visible in these translation units and raises a shadowing warning. The rename must touch both the parameter and its `.param.name` use. The generated test names stay the same. I should confirm that the parameterized tests still enumerate under the same names and that the environment's setup still runs before the suites.